The line index of a document can fall behind its bytes after an edit. Overwrite, insert, delete and file-insert all release the document lock before views hear about the change. During that window another thread can take the lock, read the new bytes and still get line positions from before the edit. The line index must stay consistent with the bytes whenever the lock is held.

Today OverwriteBytes, InsertBytes, DeleteBytes and InsertFile all change the bytes and update m_size or the changed ranges. They then call locker.Unlock() and only after that call NotifyViews. RLineIndexObserver hooks into that same OnDocumentChanged path. So the index shifts only after the mutex is released, and any thread that grabs the lock in between sees bytes and line positions that disagree. I can't just move NotifyViews inside the lock: the ordinary view callbacks repaint and may wait on other threads, which risks deadlock. Instead I'll add a second RDocumentView hook, OnDocumentChangedLocked. It is a void no-op by default and is documented as must-not-wait. An RFile::NotifyViewsLocked walks the pages with it just before each Unlock, and the existing NotifyViews call after Unlock stays as it is.

RLineIndexObserver moves to the locked hook. Otherwise it would update the index twice, once from each hook. The offsets passed must match the ones NotifyViews already uses: c for inserts, s and n for delete, position and n for overwrite. Other callers of NotifyViews, such as whole-document reloads, probably need the same treatment and still need a look. A test should make several edits from one thread while another reads under the lock, and check that line lookups always agree with the bytes.